Several report pages each define their own helper that reads a label's caption from the main window, and each reaches into the main window directly. These copies behave differently when a label is missing. The report pages should share one way of reading main-window captions and stop depending on the main window header themselves.

In this file, a local mainCaption looks up MainWindow::instance(), finds a QLabel by name and returns its text, or an empty QString when either the window or the label is missing. The work values page has its own copy, which returns std::optional<QString> and std::nullopt instead. Now the helper is to live in one shared place, reached through reports/reportimage.h, with the optional-returning signature. That means this file drops its copy and the mainwindow include. At the single call site in readScores I apply value_or(QString()), so reportScore still receives an empty string for a missing label, exactly as before.

I keep the optional return rather than switching back to a plain QString. The work values page probably needs to tell "no such label" apart from an empty caption. Other pages that had similar copies still need checking. A test should confirm that readScores gives the same scores as before, both when the Label69 elements exist and when they are absent.